The report command cannot show load combinations. A user who wants a printed or PDF report with the combined cases, the governing combination and its reactions, and the envelope has to get them some other way and cannot put them in the same document as the beam analysis. The report should accept the same load-combination choices as the other commands, list the combinations as their own section after the rest, and report bad choices the same way. It should probably also open beam files that carry design data, not only plain load files, since those hold the load cases that combinations need.

Right now runReport parses only --title, --pdf, --at and --exact, opens the input with openLoadFile, runs the batch analysis and builds ReportData from the results. The report layer is getting a loadCombinations choice and a pointer to a design::CombinationsRun on ReportData, but this command never sets either, so the section can't appear from the command line. The combination flags also don't parse here, so a user who passes them gets a usage error.

I don't want a second parser for the combination flags. The shared helpers in cli/combinations_json.h already cover this: withCombinationOptions adds the option specs to kOptions, readCombinationRequest fills a CombinationRequest, and it returns a usage message the same way the other checks in readRequest do. That keeps the wording and the rules the same across commands. For the same reason I'll open the input with openBeamFile instead of openLoadFile. It probably reads a design file as well as a load file, which a user asking for combinations is likely to have.

Order matters in a few places. applyCombinationRequest changes the model, probably by setting load cases, so it has to run after loading and before runBatch, or the analysis and the report would describe different models. It can fail in two ways. A usage failure goes through usageError with kReportSynopsis. Any other failure prints its message and returns its own status. The combinations run only when a method was asked for, so the existing reports don't change. The CombinationsOutcome lives in runReport's scope because data.combinations is a raw pointer and has to stay valid until reportLines and the PDF output are done. A failure of the run itself exits before any output. reportRefusal for --at is still checked afterwards as before. I still need to check whether --pdf output goes through the same reportLines so the section shows up there too.

The report layer has its own test, which checks the section's headings, the case listing, the governing "1.2D + 1.6L" reaction and the envelope line. The command-level tests should cover four things. The combination flags are accepted by report. Asking for a method adds the LOAD COMBINATIONS section ahead of the footer. A bad combination choice gives a usage error that quotes the report synopsis, and other failures return their own status. Without combination flags the output is the same as today. A design file should also open as input.